If the saved modem port is a USB device that is unplugged, or not yet up at boot, the port disappears from the selection when link settings load, and the next save writes an empty port. The saved port should survive until it returns.

Today ReadLinkSettings parses the settings file. If the saved port is not among CBPort's entries and SerialPorts::isCharacterDevice accepts it, the path is appended and selected. A USB modem that is unplugged fails that check, because nothing exists at the path. So nothing is selected, and a later save writes an empty port. By-id links go the same way once their device is gone, because the link then leads nowhere. I want a broader test that also keeps an absolute path where nothing exists right now. stat() follows links, so stat failing with ENOENT covers both the missing node and the dangling link.

Why not drop the check and add any saved string? A relative path or a garbage value would be offered as a port. So would a regular file, or a path that fails for another reason such as EACCES. The new helper needs a declaration in the header next to isCharacterDevice, and the comment here should mention the unplugged case. A test should pin these cases:
- an absolute missing path is kept;
- a dangling link is kept;
- a relative path is rejected;
- an existing regular file is rejected;
- a real character device is still accepted.